The base Env interface now offers rename without replacing, link reading, descriptor-link checks, real paths and byte streams. The fault-injecting wrapper has to expose them too, so that code tested through it sees the same behaviour as on the real filesystem. A non-replacing rename through the wrapper must also keep its name tracking correct.

FaultEnv wraps a base Env and tracks names under its mutex. Its rename tracks the source and target ids, calls base->rename, and on success drops the source name and sets the target name. Those are not the only name-changing operations it handles; it also wraps remove. The Env interface is growing rename_no_replace, read_link, is_descriptor_link, real_path and open_stream, plus open_unnamed and link_unnamed. Without overrides in FaultEnv, callers of the wrapper would probably get the Env defaults rather than the base's real behaviour. A non-replacing rename would also skip the name bookkeeping.

Rather than copy the rename body, I'll move it into a private rename_tracked with a replace flag. rename and rename_no_replace both call it, and it picks base->rename or base->rename_no_replace. On error the tracking is left untouched, so a refused no-replace rename (error 80 in the posix test) keeps both names as they were. Lookups and streams don't alter tracked names, so they forward straight to the base. I'm leaving unnamed files out of the wrapper for now, since it tracks by name, and noting that in the header comment. A test should confirm that a failed no-replace rename through FaultEnv leaves the tracking unchanged.